Tests that start child processes each wait for exit and close the process and thread handles by hand, repeating the same WaitForSingleObject/GetExitCodeProcess/CloseHandle steps with small differences. Tests should share one way of waiting for a process and releasing its handles, so the code stays consistent and leaks are less likely.

In the cross-process socket test, the `ended` lambda takes a PROCESS_INFORMATION by const reference. It waits up to 20000 ms with WaitForSingleObject and returns false straight away on a timeout, so the handles are never closed on that path. On success it reads the exit code, closes both handles, and compares the code. Other process tests already use a `waitExit(pi, &code)` helper, and I'm pulling that, plus a `closeProcess` that releases both handles, into the shared test-support process header. That header is what this file should include. I need to check whether the 20000 ms wait stays the same inside the shared wait.

I'll rewrite `ended` to take the struct by value. It starts `code` at STILL_ACTIVE so a failed wait can't look like a clean exit code. It calls `waitExit`, always calls `closeProcess` whether the wait succeeded or not, and returns true only if the process exited and its code equals `want`. The startup tests should switch their paired CloseHandle calls to `closeProcess` as well. The test's behaviour should not change: a killed peer and a normally ended peer are still told apart by exit code.